When the worker pool gets jobs one at a time, each job wakes an arbitrary idle worker, so over time every thread in the pool gets used in turn. Each thread that has run keeps its stack pages and its allocator caches warm. The aim is that sequential work keeps going to the worker that ran most recently, and the other workers stay cold. A test should check this.

Today Post pushes the job under FLock, releases the lock, and calls FWork.notify_one. All idle workers wait on that one condition variable, so whichever thread the platform wakes takes the job. There is no ordering, and a steady trickle of single jobs can rotate through all the workers. Each worker then holds its stack pages and its own allocator cache, so the memory kept grows to the pool size rather than to peak concurrency. A single shared condition cannot pick a particular waiter. I am therefore giving each worker its own condition with a Woken flag, kept in a LIFO stack under FLock. Waking pops the back of that stack, so the most recently idle worker takes the next job. That wake has to happen with the lock held, because it pops the stack. Probes wake the same way. BeginStop has to wake every idle worker instead of calling notify_all.

There are two edge cases. If no worker is idle, nothing is woken, and the first worker to finish picks up the queued job. A worker can also be woken after another worker has already taken the job, so it loops, re-pushes itself and waits again. The test runs four jobs that block until all four have started, so every worker has run and then gone idle. It then posts twenty jobs one at a time, waiting for idle after each, and checks that all twenty ran on the same thread.